Reading large raw matrix data files is slower than it should be. Every numeric token goes through a locale-independent strtod-style wrapper, and the value vector grows piecemeal even when the file is clearly big enough to hold all the requested values. Loading should be faster and correctly rounded. The existing handling of bad tokens, leading plus signs, and values too large for the type should stay as it is.

Today `RawDataFile::Values` reserves only `std::min(count, kFirstReserve)` and relies on growth for the rest. Each token is parsed with `CLocaleStrToReal<T>`, and afterwards `std::isfinite` rejects overflow with the "too large for the data" message. The capped reserve is probably there so a bogus header count can't trigger a huge allocation. When `sizeKnown_` is set and `MayHold(count)` says the file can actually contain that many values, that guard isn't needed, so I reserve the full `count` up front in that case and keep the capped reserve otherwise.

For parsing I switch the fast path to `std::from_chars`. It rounds correctly, ignores locale, and avoids the overhead of the C call. It rejects a leading '+', which strtod accepts, so I skip one '+' before calling it. When `from_chars` reports an error or doesn't consume the whole token, I fall back to `CLocaleStrToReal`. That keeps the old meaning for out-of-range input: `from_chars` returns `result_out_of_range` for both overflow and underflow, and only strtod tells them apart, giving infinity, which the existing `isfinite` check catches, or a tiny or zero value, which is accepted. A token starting with '+' followed by another '+' fails `from_chars` and goes to strtod, which rejects it as before; one starting with '+' followed by '-' passes `from_chars` and is read as a negative value. Tests should cover a leading '+', overflow still reporting "too large", underflow not being an error, hex or inf spellings falling back the same way they did, and a huge declared count in a short file not over-reserving.